The draw path keeps its own private copy of the largest primitive count, 0x00FFFFFF, to validate draw calls. The device caps report the same number separately, so the two can drift apart. Draw validation should reject counts above exactly the limit the caps advertise.

Prepare rejects a draw when the primitive type is unknown, the count is zero, or the count is above kMaxPrimitives. That constant is a local 0x00FFFFFF, and its comment claims it matches the caps' MaxPrimitiveCount. The caps code now takes its limits from pipeline/limits.h, including MaxPrimitiveCount from pipeline::kMaxPrimitiveCount. So the cleaner fix is to drop the local constant and compare against that shared value. Then draw validation and the reported caps come from one definition. Repeating the literal, or reading the caps structure at draw time, would be worse choices.

I cast to UINT, since primitives is a UINT and the shared constant probably has another integer type. That keeps the comparison unsigned and avoids sign-compare warnings. The existing static_cast<int> of primitives into primitiveCount stays in place, so the limit has to fit in int, which 0x00FFFFFF does. A test should pin down that a count equal to the caps' MaxPrimitiveCount passes, one above it fails, and zero fails.